When a scrolling capture starts, it works from wherever the page happens to be. Users who want the whole document have to scroll to the top by hand first, and the result is cut off if they forget. We want a setting, off by default, that makes a capture start from the top of the page. It needs a switch on the settings page, below the scroll-mode switch. It must be saved in the settings file with the other general options so it survives a restart, and read by the same rules as the existing on/off options.

The settings store currently handles seven keys in the [general] section: captureFolder, language, openAfterCapture, captureLoggingEnabled, copyAfterCapture, captureHotkey and scrollMode. On first save it writes all seven, in that order, after any keys the user already had. It leaves comments, other sections and unknown keys such as favourite where they are. When writes fail, it still attempts every one, reports failure, and does not touch the in-memory Settings. Nothing holds a "start from the top" preference, so the capture flow can only begin where the page is.

I'll add a boolean to Settings and give it its own key in [general]. It will be read the way the other on/off keys are read. Those are stored as "1" or "0" (openAfterCapture, for example, is saved as "1"), so I'll follow the same profile rules rather than invent a word-based format. It has to sit next to its siblings. Going by the profile rules, the value is probably parsed as a leading integer, with nonzero meaning on. So "1" turns it on, and "2abc" turns it on too, because 2 leads the string. "0", an empty value and "yes" all come out off, and so does a missing key. scrollMode is different: it is a word, and only "manual" switches it away from auto. For this key, only a number can say on.

There are a few edge cases to pin. Load must always assign the field, never keep what was there. The test will preset the field to the opposite of the expected result so a skipped assignment shows up. A key placed in a section other than [general] must be ignored. On save, the key goes out as exactly "1" or "0" and round-trips through serialize and load. It also needs to be written after scrollMode, so the order stays captureFolder, language, openAfterCapture, captureLoggingEnabled, copyAfterCapture, captureHotkey, scrollMode, startFromTop. A hand-edited file then still reads top to bottom the way the settings page does.

Adding a key changes the write counts. A first save now makes eight writes instead of seven. The all-writes-fail case must also attempt eight, which confirms the new key is not skipped after an earlier failure. The first-save test should check that the new key defaults to "0" while favourite and the [window] section stay untouched. It should also check that the serialized text still starts with the user's comment and their original sections.

Other parts have to follow. The settings page gets a seventh row, a switch laid out like the other switches. It goes below the scroll-mode row, with the feedback link moved down under it. That likely also makes the settings window taller and changes how it centres over the main window. The switch needs its label text in each supported language. The capture code has to read the flag and actually scroll to the top before it takes the first frame. That path still needs a look to find the right hook and to make sure it respects manual scroll mode.

For this file, the tests should cover the load table: empty file, "1", "0", "yes", empty value, a leading-digit string, and the wrong section. They should also cover a save-and-reload round trip for both values, and the updated write counts and key order in the existing first-save and failed-write tests.